The service accessor and setter pairs for HID, USB device, volume and device-event services take up a lot of vertical space for what are trivial one-line forwarders. This makes the registry section harder to scan. They should be written compactly, one line each, with no change in behaviour.

Each accessor, such as hidService(), just returns the current() of its holder (g_hid, g_usb, g_volumes, g_events). Each setter, such as setHidService(), just calls install() on the same holder. Every one of these eight functions is spread over four lines of braces around a single statement. Together they dwarf the real logic that follows, like openSerialPort. I want each body on the same line as its signature, so the four service pairs read as a compact table. The serial-port function has real logic and keeps its multi-line layout.

This is a pure formatting change. Signatures, return types and the calls to current() and install() stay exactly as they are, so callers and linkage are unaffected. There is no behaviour to pin with a new test. Existing tests that swap in fake services through the setters should still pass unchanged. The project's formatter configuration probably needs a look, so an automated reformat does not expand these bodies again.